When the CLI cannot open the device, or a write or read fails, it reports only a bare outcome such as a timeout. The cause is never shown: an errno, a lock held by another updater, a short write or a device error. Operators and maintainers need a verbose mode that prints the actual cause for each interface and each I/O attempt, so field problems can be diagnosed.

Right now CHIDDevice collapses everything into an enum. OpenDevice hands back the OpenFailures verdict plus a denied path or busy path, and drops the errno of every other interface. WriteReport and ReadReportWithin return TimedOut whether no device is open, hid_write returned -1, the write was short, or hid_read_timeout got nothing in time. The enum feeds other logic, so I won't widen it. I'll carry the reason next to it instead.

OpenFailures gains a list of "PATH: reason" strings, one per failed interface, covering both errno failures and busy locks. CHIDDevice copies that list after a failed open and clears it at the start of each open. For I/O, a lastError_ string is set through a small Failed() helper that also returns TimedOut, so the return values stay exactly as they are. A negative return from hid_write or hid_read_timeout is described with hid_error. A short write or an empty read gets a plain description. The channel interfaces get virtual accessors with empty defaults, so test fakes keep compiling.

Tests should pin down a few things. The reasons list has one entry per failed interface. Stale reasons are cleared on a reopen. lastError_ is empty after a completed write or read, and says "no device is open" when called without a device.